The board unlock command can release a lock that a live process still holds. Today it only checks that the semaphore's value stays 0 for a while. A writer that holds the lock longer than that, or a process queued waiting for it, looks exactly like a dead holder. After the release, two processes can be inside at once. The after-check that takes the release back does not help if a waiter grabs the extra count first. Unlock should release only when no live process of this system holds or waits for the lock. It should say why when it refuses.

Right now UnlockBoard opens the semaphore and takes a value of 0 at every look, once a millisecond, for heldMillis as proof that the holder is dead. It then posts once and watches as long again. If the value climbs above 1, it takes the post back with TryLock. The blind spot is a live process that is still inside, or queued in sem_timedwait. If a waiter is queued, it consumes the post straight away, the value never reaches 2, and two holders stay in. The value of a sem_t tells me that the lock is taken. It does not tell me who took it or whether they are alive.

I need a fact that the kernel clears when a process dies, so every process says so on the semaphore's file in /dev/shm (FilePath). It takes a shared open-file-description lock on the first byte, from before its wait until after its post. I prefer OFD locks to classic POSIX record locks, because those belong to the process and vanish when any descriptor to the file is closed. A pid stored in shared memory goes stale, and pids get reused. ReleaseOrphan first shuts the way in with an exclusive lock on the second byte, and newcomers wait on it within their own deadline. It then waits up to windowMillis for the first byte to be free. If the value is still 0, it waits in line for the rest of the window and posts only if the lock never came to it. The outcomes are kReleased, kFree, kHeld, kBusy (another take-back holds the second byte) and kFailed.

Holding the mark costs one descriptor per semaphore. For handles borrowed from CShmKeeper, the keeper lends its own mark file through MarkFile and closes it in Finish. When the keeper knows the file's identity, MarkFile checks it so that marks never land on a newer semaphore of the same name. A semaphore without that file is used unmarked. Processes that do not mark their hold still exist, so the post-release take-back stays in UnlockBoard. Drain (DrainLock) lets a holder take back stray extra counts. UnlockBoard now holds off ending signals throughout, so any count it takes is given back. Its usage text, messages and header comment need updating. The kHeld message should tell the user to give --held more than SHM_LOCK_MS, because a waiter only leaves after that.

Tests should cover these cases:
- A child holding the lock marked gives kHeld, with the value left at 0.
- After the child is killed, the lock is released.
- A queued waiter blocks release.
- Two concurrent unlocks leave one with kBusy.
- A positive value gives kFree.
- Drain returns the number of extra posts.